`--history N` takes values it should not, then reads them differently from how they look. A signed or hexadecimal count, or one too large for an int, can turn into some other number of runs. Only plain decimal counts within a stated range should be accepted. Anything else should get a clear refusal, and the range should appear in the help.

Today `--history` is checked with `CLI::PositiveNumber` and then read with `std::atoi`. The two do not agree. The check probably lets through forms such as a leading sign, a hexadecimal value or a number past `int`'s range, and `atoi` then reads those differently or wraps them. So the count that reaches `PrintHistory` or `PrintRouteTrend` may not be what the user typed. I'll fix the accepted range at 1 to a constant cap in the header and write one parser that takes only decimal digits. It returns 0 for anything else, including the empty string. It stops as soon as the running value passes the cap, so it never overflows. The CLI check and `main` both use that parser, so what is validated is exactly what is used.

The refusal message escapes control characters in the echoed text and states the range. The option's help text needs the same range. Leading zeros such as "007" are still fine. A test should cover these cases:
- accepted: 1, the cap, and leading zeros;
- refused: 0, the cap plus one, a very long digit string, a plus or minus sign, a hex form, and empty text.